The document and path code show message boxes and end the process themselves while loading or saving settings. That makes them hard to test and leaves callers no say. They should report what happened, and the window should show it. Tests must still check the messages the user would see.

Today CAppPaths::SetBaseDir shows the "Error#1" stop box and calls EndProcess(1) when the directory can't be converted. SetLastOpenDir shows its own stop box but keeps the last good conversion. LoadConfig and SaveConfig show exclamation boxes, and CanCloseFrame quietly calls SaveConfig. I'm having these return a PathStatus or a SettingsResult, a list of text-and-icon messages plus a must-stop flag. CMainFrame and the view then decide what to show. I prefer this to keeping the calls and only faking the platform, because the document then holds no UI side effects and the close path saves in one visible place.

The test helpers need to follow. Existing assertions such as IsConfigMessage read what the recording platform captured, so I'm adding Show overloads in this test support header. They replay a SettingsResult or a PathStatus through platform::Current() just as the window does. This needs the zorvik_doc header for SettingsResult and DocMessage. ShowError leaves the app paths header but is still called here and in the view, so where it ends up still needs a look. Tests should pin several things. Only a base-directory failure ends the process, and with code 1. A last-open-directory failure gives a stop message and keeps the earlier path. A missing config in an installed copy yields no message. A failed save still lets the window close.